The two cosmic-ray replacement routines, replaceCosmicsInFrame and replaceCosmicsAgainstOthers, each carry their own copy of the same pass loop. That loop scans every pixel, collects the hits, writes the replacements only after the whole scan, and repeats until a pass finds nothing or MaxPasses is reached. Because the two copies have to stay identical, a fix to one can quietly miss the other, and the rule that scan order decides nothing is written down in only one of them. I want one shared loop, so that each routine keeps only its own per-pixel judgement. Results must not change.

Both functions today declare a local Hit struct with a flat index and a replacement value. Each keeps a hits vector and a replaced vector, runs up to MaxPasses passes over every (x, y), and pushes hits during the scan. Only once the scan is done does it write each replacement into frame.samples and record the index. A pass with no hits ends the loop, and the return value is distinctCount(replaced). The in-frame version asks judgeInFrame with the LinePath built from Reach and rowShifts. The against-others version runs a longer test first: it skips non-finite values, falls back to judgeInFrame alone where the others' mean is not finite, and widens the expected value to the largest of the others' mean at this and the neighbouring columns before scaling by ratio. It then compares against CosmicThreshold times acrossUnit, and finally confirms along the line with the LinePath built from LineReach. Its replacement is mean * ratio.

The only thing that differs between the two is the per-pixel decision. I will lift the loop into a template over a callable judge(x, y) that returns std::optional<double>, where a value means "hit, replace with this" and nullopt means leave the pixel alone. The template keeps the pixel order, row-major y then x. It builds the same index y*width+x and keeps the same two-phase apply, the same early break and the same distinctCount at the end. The comment about scan order moves onto the template, where it covers both users. A template with a forwarding reference, rather than std::function, keeps the per-pixel call inlinable in this hot double loop.

Each caller then passes a lambda that captures by reference. For replaceCosmicsInFrame the lambda wraps judgeInFrame and turns Verdict into an optional. For replaceCosmicsAgainstOthers the loop body's `continue`s become `return std::nullopt`. The hit pushes become returns of alone.replacement or mean * ratio. The row offset is now recomputed per call instead of once per row, which is a trivial cost.

One subtlety is aliasing. The lambdas read frame.samples, directly in the against-others case and through viewOf<double>(frame) or the precomputed view, while the template mutates the same frame between passes. That is exactly what the old code did, since later passes must see earlier replacements. The view taken before the loop has to keep pointing at frame's storage. Nothing resizes samples, so it should, and the template takes frame by reference so the caller's by-value copy is the one modified. I also need to confirm that <optional> is included. Verdict stays as it is.

No declarations change outside this translation unit. The template lives in the file's internal section next to distinctCount, and the ROWSHIFT_COUNT_COSMICS instantiations are probably unaffected. Still, I should check whether any other spot in the file repeats this loop and could use the helper too.

Tests should pin down that the outputs are identical. That means the same returned count and the same resulting samples for frames with several hits and adjacent hits that only show up in a second pass. It also means cases where a NaN pixel is skipped, where the others' mean is NaN so the frame judges alone, and a frame with no hits, which returns 0 after one pass. A case that would reach MaxPasses checks the pass cap too. A pixel replaced in two passes must count once.